The web proxy cache only handles GET requests, so every HEAD request goes to the origin server even when the cache already holds a copy of the URL. HEAD requests should also be cacheable. They should be answered from the GET's stored copy with the head only, and the server's answer to a HEAD should refresh that copy or show that it is out of date.

At present IsCacheable answers TRUE only when the protocol is "HTTP" and the method is "GET", compared without regard to case. It also requires the cache filter to match when SpecifyWhatToCache is set. A HEAD therefore never reaches the cache. I am widening the method test to "GET" or "HEAD". A HEAD keeps no copy of its own. It uses the GET's entry instead, and since the cache key comes from the URL, both requests probably resolve to the same entry.

The other changes happen elsewhere. SendCachedResource sends the same head with a zero-length body. The store conditions carry whether a 200 to a HEAD matches or differs from the stored head, checked through HeadAnswerMatches on the validators and Content-Length. DecideResponse never stores such an answer. It confirms the copy when the answer matches and is storable, and drops the copy when it differs. The declaration comment must describe this. The test should check that HEAD is cacheable and POST is not.